Double-clicking a greyed day of a neighbouring month in the date picker's calendar does not reliably pick that day. The second press lands on the page the first one turned to, so it can hit a different day. A double click should choose the day first clicked. After a day is chosen, the calendar should open and choose normally again.

Today onEvent marks every plain press in press, and onEventAfter reports a choice when daysSelected exceeds pagesTurned. Clicking a greyed day turns GTK's page, and that day is reported to chosen, which closes the calendar. The closing is not immediate. The second press of a double click arrives first, on the new page, where the same spot shows another day. GTK then acts on it as well. So the day the user meant can be replaced.

I'll add a dayChosen flag to the class. It is set in onEventAfter just before chosen is called. While it is set, onEvent swallows every press, including GDK_2BUTTON_PRESS and GDK_3BUTTON_PRESS, because isPress alone misses those. onHidden clears the flag next to holdDate, so a calendar opened again takes clicks. The class comment should say that whoever is told of the chosen day closes the calendar. Tests should cover double-clicking greyed February 25 and April 3, and choosing twice with the calendar reopened in between.